Drawing code needs rotated and vertical ("@"-face) text and dotted lines, but the test recording device logs neither. A font's direction and a dotted pen look the same as plain ones in the call log. Tests cannot tell them apart or catch regressions in them.

RecordingDc::SelectFont logs the face, height, weight and an optional " underline". FontSpec is gaining an escapement in tenths of a degree, and it does not appear in the log. Two selections that differ only in direction would record the same string. The Dc base class also gains SetDottedPen, whose default calls SetPen. If RecordingDc keeps that default, a dotted line is logged as a plain "pen ..." and the test cannot see the difference. So I override SetDottedPen in RecordingDc and declare it in the header. It logs the same "pen color width" text plus " dotted".

For escapement I append " esc N" only when it is nonzero. That keeps every existing expected string unchanged, and tests that set no escapement still pass. The "@" prefix already shows in the logged face, so vertical fonts need no extra marker. Tests should check a 1800 escapement, an "@" face, and a dotted pen, and that a later SetPen logs without " dotted".